The view dimensions show up as bare numbers in more than one place. The test for whether an object is near enough to the view to keep moving hard-codes 100, 420 and 340, and the player's camera follow hard-codes its own offsets and limits. Nothing ties these figures together, so a change to the view size or the scrolling would quietly leave one of them wrong. The view geometry should be defined once and shared, with no change to gameplay behaviour.

Today IsActive treats every kind except lifts as active when x falls within ViewX - 100 to ViewX + 420 and y within ViewY - 100 to ViewY + 340. Those bounds are the 100 margin plus the view span, which is probably 320 by 240. That span is not written anywhere; it has to be inferred from the sums. UpdateView has its own constants too: follow offsets of 160 and 120, and maximum scrolls of 2880 and 720. I plan a shared header, ViewGeometry.h, that names the view span, the follow offset and the scroll limit. Both files will use it, and this file keeps only its own 100 margin as a local constant. The bounds must stay inclusive and come out to exactly the same numbers. That only holds if kViewSpanX and kViewSpanY really are 320 and 240, so I will check them.

Rewriting UpdateView with std::clamp needs a check at the edges. The old chain gives 0 for PlayerX 160 and PlayerX - 160 up to 3040, which is 2880 at the top, so the clamp agrees as long as the follow offset and limit keep those values. The same reasoning applies to Y with 120 and 720. Tests should fix the activity result exactly on and just past each bound, and the view position at the clamp edges.